When the source text has a punctuation mark with blanks on both sides that ends no sentence, such as "ein / oder" or a lone "." between words, every writer (HTML, RTF, plain, Unicode) glues it to its neighbours. The output reads "ein/oder" or "oder. dann". Such a mark should keep a blank before and after it, the way a word does, so the text is reproduced faithfully.

In THtmlWriter::WriteWord, a one-character word decides its own spacing. If HtmlNoSpaceBefore matches it, no blank goes before it. If HtmlNoSpaceAfter matches it, GlueNext is set so the next word gets no blank either. The check looks only at the character, so a "/" or "." that stood between blanks in the source loses them. The reader probably knows which marks were read between blanks and end no sentence. The entry-flag code can pass that along as a new word flag, kWordStandsApart. Each writer then skips its no-blank-before test and does not set its glue-after state when the flag is present. I prefer this to widening the character tables, because the same "/" must still glue in "a/b". kWordJoinsBefore still wins, since its test stays outside the new condition.

The RTF, plain and Unicode writers need the same two-sided guard on their own tables and glue state. A plain-writer test should pin "mit / oder . dann." with "a/b" still glued.